When a download from the instrument stops short, the command-line tool still writes what it read to the output file. If that file already holds something, such as a complete earlier download, it gets overwritten. One interrupted read can wipe out a whole day's records. A download that did not finish should leave an existing output file alone and write its partial records to a file beside it, and the tool should say so. The user still needs an explicit way to replace the file on purpose. This applies to both download and report.

Right now `download` renders the store along with the shortfall text and passes the result straight to `writeOutput(output, ...)`, whatever the outcome. The comment there says a short or interrupted download keeps its records, which is correct. The problem is that "keeps" also means it replaces whatever file was at `output`. The existing test checks this: the simulator goes silent after record 17 of 40, exit code is 3, and part.csv ends up with 18 lines. Nothing in that path protects a file that already existed.

The change is to redirect the write, not to refuse it. The partial records are still worth having, and exit code 3 already tells the caller the download stopped short. I'll only redirect when all of these hold: the shortfall is non-empty, --force wasn't given, the output isn't a stream according to `streamOf`, and the file exists. Anything else writes where it always has. The redirected name puts ".partial" before the suffix, so day.csv becomes day.partial.csv, and a name with no suffix just gets ".partial" appended. The message must name both files and mention --force. `download` needs a `force` parameter, `Request` needs a `force` field, and the option has to be registered for both download and report, since report goes through the same `download` call. The report test writes a short report over a full PDF it made earlier, so it will need --force to keep doing that.

The test should create day.csv with one line first. After the short run it should check for exit code 3, the "day.csv is left as it was" text on stderr, the original file still at one line, and day.partial.csv at 18 lines. Then it runs again with --force. That run needs a fresh simulator, because the first one stays silent once it has gone quiet. It should return 3 again and leave day.csv at 18 lines.